When our X11 clipboard owner answers another client's selection request, the notify event it sends has fewer bytes than the 32 an X event takes on the wire. The rest is read from whatever lies past it. The answer should be well-defined, zero-padded, and clean under memory checkers.

X11ClipboardOwner::answer builds an xcb_selection_notify_event_t on the stack, zero-initialised, and fills in the type, time, requestor and, when it can serve the target, the property. It then hands a pointer to that struct to xcb_send_event. xcb_send_event always copies 32 bytes for the event, but the notify struct holds fewer than that. The tail therefore comes from past the end of the object: stray stack bytes go to the requestor, and it is a read a sanitizer would flag.

Copying into a separate buffer before sending would also work. I prefer a union of a 32-byte char array and the notify struct. Value-initialising it with {} zeroes the whole thing through its first member, so the padding is zero. The fields are still written through a reference named reply, which leaves the rest of the function as it is. A static_assert pins the size at 32. The send then passes the union's byte array. The refusal path, where property stays zero, needs no change. A test should request the clipboard from another client and check that the notify arrives with the right fields. It is probably best run under a memory checker so any overread shows.